A company file in a read-only folder opens normally today. The first save after the user has typed in work then fails, because no journal file can be written beside it. Opening such a file should be refused at once, the way a read-only file is. The message should name the file and its folder and say how to fix it.

Right now the open path opens the database and then runs requireSound. Nothing there looks at whether the folder holding the file can be written. Every save writes a journal file next to the company file, so in a read-only folder nothing can ever be saved, and the user only finds that out after doing work. I'll add a check to the open-check header, called right after OpenDatabase, that throws DbError(ReadOnly) with a message naming the file and its native folder path. The folder test needs two parts. The permission bits must include some write bit, so a folder marked read-only is respected even for a user the system would let write, much as a read-only file is. QFileInfo::isWritable must also be true, which covers a read-only disk.

The test for the folder is passed in as a std::function, with the real test as the default. That lets a unit test force the "not writable" case without chmod tricks, which behave differently per platform and under root. Error explanation also needs a change. explain() passes through its own messages only when they contain the file name and "Brimlet", and this message has no "Brimlet", so it must match the read-only text exactly or it gets rewritten. Tests should check that the throw carries the ReadOnly number, that the message text names the file and folder, and that the check is not run on the file's own path.